In the session-keeping test that checks the store writes once per change and never for none, the picture-press and drag-and-release cases spell out raw picture coordinates inline and repeat the same press point. This makes the table rows long and hard to scan, and the drag case hides its intent behind three literal calls. The rows should read as briefly as their neighbours, with the shared press point and the drag gesture expressed once.

Right now the table in WritesOnceForEachChangeAndNeverForNone has two picture rows that break its one-line rhythm. "press on the picture" calls pressOnPicture with the literal point {true, 100, 400}. "drag and release" repeats that press, drags to {true, 110, 410} and releases at {true, 120, 420}. The point is duplicated, and the drag reads as three arbitrary coordinates instead of a single gesture.

I want to name the press point once as a namespace-level constant, kPressed, and give ProgramRun a dragFrom(PicturePoint at) helper. The helper presses at the given point, drags 10 pixels down and right, and releases 10 more on. Working the offsets out from the start point keeps exactly the coordinates the test uses today: 100,400 then 110,410 then 120,420. The fixture already has action helpers like click and enter that the other rows use, so this fits that pattern. The alternative is a free lambda or a local variable inside the test. Neither would make the row match its neighbours as well, and neither would be reusable by other tests in the file that probably press or drag on the picture too. Those tests are worth a look to see whether they could use the helper.

Both rows keep std::nullopt as their expected outcome, so the behaviour under test does not change. A press alone and a full drag must still cause no store write. This is purely a readability refactor, and the existing expectations are what pin it down.